splitLines walks the whole text twice: once to count newlines and again to cut out the lines. Most inputs are results files with a known line count, so the first pass is wasted work. Splitting should take one pass and return exactly the same lines.

Today splitLines counts the '\n' characters with std::count, adds one when the text is non-empty and does not end in a newline, and sizes the QStringList exactly. It then fills each slot with a fromRawData view that has any trailing '\r' characters trimmed off. Sizing the list up front is worth keeping, because short lines are cheaper to place than to append. The counting scan is not. Since the texts are mostly results files, I can start with room for resultsLineCount lines, keep a running count in the loop, double the list when it fills, and resize down to the final count at the end.

Doubling only works if resultsLineCount is positive, since count * 2 of zero would never grow the list, so that needs a look. The edge cases are unchanged: empty text gives an empty list, a trailing newline starts no extra line, and a last line without a newline still counts. Tests should pin down those cases, CRLF endings, and inputs with fewer and with more lines than resultsLineCount. Collector::check also calls resultLines() on every iteration, and that lookup can be hoisted out of the loop.